Every store operation builds a fresh SQL query and asks SQLite to prepare its statement again, even though the service runs the same handful of statements over and over. That per-call preparation is overhead we pay on every lookup, login and update. I want prepared statements reused for the life of an open store, with every operation returning exactly the same results, status codes and error text as now. I also want a cheap way to ask whether another connection has committed changes to the database, so it can be polled several times a second.

Today each function in the accounts code, and likewise in the teams code and the store core, creates a QSqlQuery on the store's connection. It then goes through runQuery, which clears the error, prepares the SQL, binds the values with addBindValue and executes. updateAccount does the same work inline: it prepares the assembled UPDATE, appends each value and the id, and calls d.fail on either failure. Once the function returns, the QSqlQuery is destroyed, so the next identical call prepares again. SQL parsing and planning is repeated for statements whose text never changes, such as the account SELECT, nameTaken, and the careers and startCounts queries.

My plan is a small query handle that takes the store impl instead of the database. When it first runs, it looks up the SQL text in a per-store map of prepared statements and reuses the cached QSqlQuery if there is one. Qt does not share prepared statements between separate QSqlQuery objects, so the cache has to be ours. Binding switches to positional bindValue(i, …) so a reused statement overwrites its earlier values instead of appending to them. The handle's destructor calls finish(), so a cached statement does not hold a read cursor open between uses. It also releases the statement for the next caller.

The awkward case is the same SQL being live twice at once. That can happen if a helper runs a SELECT while a caller still holds an identical one open. For that I keep an inUse flag on each cache entry. If the entry is busy, the handle prepares a private statement that it owns and drops afterwards. This is slower but still correct, and it avoids a cache keyed on anything more elaborate than the text. The callers also read results through the handle, so it has to offer next, value and numRowsAffected, and probably anything else they use, such as lastInsertId in createAccount, which I still need to check. runQuery probably becomes a thin wrapper that takes the new handle, and every QSqlQuery local in this file becomes one of them, built from d or *d_. The QSqlQuery include here can then go. updateAccount shrinks to building a QVariantList from its initializer list, appending id, and making one run call. The run call records the error itself, so the separate d.fail calls disappear.

Two other things have to follow. First, close() must clear the statement map before the connection closes, because cached queries must not outlive their database. Second, the transaction helpers, runPragma and the teams file should use the same handle, so that BEGIN IMMEDIATE, COMMIT and ROLLBACK are cached as well. run clears the error at the start, so the ROLLBACK in the transaction destructor would wipe out the message explaining why the transaction failed. I will save d_.error before the rollback and restore it afterwards. On top of runPragma I can add dataVersion, which reads PRAGMA data_version and returns -1 if the read fails. With the pragma cached, polling it is cheap.

Edge cases: running while the store is closed must fail with "the store is not open" rather than touching a stale connection. updateAccount must still report NotFound when no row changes, and the same goes for rename. deleteCareer opens a second query while the first has already been read, which is fine because the two use different SQL texts.

Tests should check that repeated calls to the same operation give correct results with different bound values, so no stale bindings leak between runs. They should check that nesting identical SQL works, and that closing and reopening the store works. They should check that a failed write still leaves its own error in lastError after the rollback. Finally, dataVersion should stay the same after this connection's own commits and rise after another connection commits.